Several CSV report test files each carry their own private copies of the same small helpers: one that reads a whole file into bytes, one that finds a row in parsed CSV, and one that slices out a table from a header row. The copies have already drifted apart in small ways. Keep one shared copy in the common test support so every report test behaves the same and later fixes happen in one place.

In this report-writer test, an anonymous namespace defines readAll, which returns a file's bytes or an empty QByteArray when the open fails. It also defines findRow, which scans from an optional start position and returns -1 on a miss, and tableAt, which collects rows from the header until it reaches an empty or one-field row or the end. Another test file defines a findRow that takes no start position and just calls rows.indexOf, so the copies already disagree. A third test has its own readAll. I'll move the file reader into testsupport as fileBytes, since readAll is too generic a name for a namespace-level helper. I'll put findRow, with its start position, and tableAt in the TestSupport CSV helpers. Each test then imports them with using-declarations. A shared default for `from` probably belongs on the declaration in the header, which I still need to check.

Behaviour should stay the same. An unreadable file still gives empty bytes, a header index of -1 still gives an empty table because of the i >= 0 guard, and a missing row still gives -1. The version without a start position searched from the beginning, so it matches the shared one at position zero. I keep column local because it is only used here. The existing assertions should keep passing unchanged. That is the check that the consolidated helpers match the old copies.